Writing a binary image with WriteBinary opens the target with truncation and writes into it directly. If a write or close fails partway, an existing file of that name is left truncated or half-written. Saving should replace the file whole or not at all, so a failed save leaves the old file unchanged.

Today WriteBinary opens the path with O_TRUNC, loops on write() retrying on EINTR, and then checks close(). The old contents are gone as soon as the open succeeds. Any later error leaves a partial or empty file, even though the caller is told the save failed. The fix is to stop writing in place. I want to delegate to WriteFileAtomically from common/atomic_file.h, which probably writes a temporary file and renames it over the target. I'd rather reuse that helper than grow a temp-file-and-rename dance inside this reader/writer file. It also lets me drop FileDescriptor::release, which only close() used.

The range logic has to stay. When last is below first the size is zero and the result is still an empty file, and I avoid forming buffer + first in that case. The header comment should promise the all-or-nothing behaviour. Tests should cover three things: a normal write, an empty range producing an empty file, and a failed write into an unwritable directory. In the last case, any old file of that name must keep its bytes and an error must be reported.